The benchmark that times opening the options dialog stops its clock as soon as the window is exposed. The dialog now gets its printer list, the current printer and the printer's page margins from the print system after it appears, so the timing leaves out the part users actually wait for. It should count the dialog as open only once it shows the printers, names the current one and lays the preview out on the real margins. A run where that never happens should fail with a clear message. The extra print queues the benchmark creates should be set up and removed the same way the tests do it.

Each run currently creates the options dialog, shows it, waits in QTest::qWaitForWindowExposed and then records the elapsed time. That made sense while the printer names and the default printer were fetched synchronously while the dialog was built. The form's environment now asks for printers through a callback, and the preview gets its margins from a GetPrinterMargin request that reports back later through MarginReaded or MarginNotRead. The window can therefore be exposed with an empty list and an unmeasured preview. The benchmark would then time only the first paint and compare that with two outside tools, `lpstat -e` and `lpoptions -p PDF -l`, which do all of their work before they exit. That comparison is unfair.

I'll keep the exposed-window check and then run bench::runUntil with a 30000 ms limit on a predicate that inspects the real widgets. The QListWidget named "List1" must hold at least kQueues entries. The QLabel named "Label9" must read test::kPdfQueue. The preview size in the dialog's logic controls must equal the size expected from the measured margins. Any one of these can settle first, and the benchmark should wait for the last of them. Watching a signal would tie the benchmark to internals and would miss the list and the label, while polling the visible state matches what "open" means to a user. The label check assumes the PDF queue is the current printer in this setup. That is probably arranged earlier in main, but I should confirm it.

For the preview I need the target size, not just any change in size. Before the runs I'll ask platform::printerPage for the PDF queue with an A4 hint of {210, 297} and pass its marginsMm to captures::canvasSize with the same page, as the preview tests do. That needs the printpicture header. If the queue names no page, I'll print a message and return 1 straight away, because otherwise each run would simply time out. Computing the target once outside the loop also keeps that query out of the measured time.

The queue setup called lpadmin by hand with the cups-pdf device and PPD, and the destructor removed each queue with `lpadmin -x`. The tests now have test::OwnQueue, which adds a queue and reports success through made(). It probably also removes the queue when destroyed. Holding the queues as unique_ptr in a std::vector lets the object's lifetime handle cleanup, so the hand-written destructor can go. I'll still stop at the first queue that fails to be made and keep the final check that the printer count reached the target, which reports that lpadmin needs root. This needs the memory, optional and vector headers and QListWidget.

There is no unit test for the benchmark itself, so the fail-fast paths are the check. A run that never fills in must exit non-zero with "the printers and the page did not fill in", not report a misleadingly short time. When the print system is reachable, the timings should now include the round trips. Without the wait, the figures would flatter the dialog. That is the outcome this benchmark has to rule out.